PDFs produced by the app carry no document title. When a user saves to PDF, or looks at the print preview, the PDF has no title in its metadata. Printing passes the raw title string, which is handled differently from the other paths. All three paths should embed the current document's title the same way, so that viewers, file browsers and print queues show a meaningful name.

Today, in SaveOrPrintAsync, the print branch hands GetDocumentTitle(true) straight to Output().print as a bare string. The save-to-PDF branch calls Output().compose with only the page data, the chosen pages, the layout and the footer settings, so nothing tells it the title. The preview in ShowPrintPreviewAsync calls compose the same way. The title never reaches the saved file, and printing is the only path that knows about it at all. Rather than add another loose string parameter to compose, I want one small document-info value, ui::pdf_info, built from the title. Both compose and print will take it, so all three call sites pass the same thing. Later metadata such as author or subject can then go into that value without touching every signature again.

This means changing the compose and print signatures, and whatever implements Output(), which probably means more than one platform backend. Each of them must write the title into the PDF's info dictionary. I still need to check how an empty or untitled document title should come through, and whether GetDocumentTitle(true) keeps any "modified" marker that shouldn't end up in saved metadata. A test should compose a PDF with a known title and assert the title is there in the output's metadata. It should also check that the page selection and the footer text are unchanged.